The benchmark sources have lines that run well past the column limit the rest of the code keeps to. The long lines are mostly printf and sscanf calls, bench::Child argument lists and long SQL strings. They read badly in side-by-side review, and they don't match what the project's formatter would produce, so any later edit drags in unrelated reflow noise. I want these benchmark files brought into the project's standard formatting without changing any output or behaviour. Include order should be normalised the same way.

In this import undo/redo benchmark, the child mode ends by printing held, heldAfterUndo, importMs, undoMs, redoMs and the history stack count in one printf. That call runs past the column limit. In main, the parent reads those six figures back with sscanf and compares the result to 6. That condition and the long summary printf are also over-long lines. Nothing here is broken. The problem is only that the layout isn't what the formatter gives, so the next real edit would carry formatting churn along with it.

I'll reflow the code the way the formatter does instead of hand-picking breaks. The printf arguments wrap after a comma. The && condition breaks before the operator, and the "== 6" lands on its own continuation line. The long printf gets its format string moved onto a fresh line after the open parenthesis. The sibling benchmarks get the same treatment: wrapped std::printf and bench::Child calls, a split sqlite3_exec SQL literal, a rewrapped FastestInTurns call, and a reordered include block. Keeping everything in one mechanical pass keeps the files consistent with each other.

The main trap is string literals. Where a format string or SQL string gets split, the adjacent pieces have to concatenate back to exactly the same text, including the spaces at the join points, or the output and the query change. The format specifiers and the argument order must stay identical, because the parent parses the child's output by position. To check, I'll run each benchmark before and after. The printed lines should keep the same shape, the sscanf count should still come out at 6, and no run should report FAILED RUN.